Saving the high-score table fails on Windows whenever a scores file already exists. The new table is written to a temporary file and then renamed over the target, but Windows will not rename onto an existing file. The result is that only the very first save ever succeeds. Saving should replace the existing file on every host. If the replacement fails, the old scores must stay intact.

SaveFile writes the table to a temporary file and closes it. It then calls std::rename onto the real path, and on any failure it removes the temporary and returns 0. POSIX rename overwrites the target atomically, so that path works there. On Windows the rename fails as soon as the target exists, so every save after the first is lost. I want a small static helper that tries the plain rename first and keeps the POSIX behaviour unchanged. Only when that fails does it fall back. The fallback checks with std::filesystem::is_regular_file that the target really is a file, so a directory or anything else in its place is left alone. It then clears any stale "<path>.old", moves the existing file to that name, and renames the temporary into place. If that last rename fails, it puts the old file back. On success it deletes the aside copy.

The window between the two renames is not atomic. A crash there leaves the scores only in ".old", which I accept for now. SaveFile's cleanup of the temporary on failure still applies. Tests should cover overwriting an existing file, and the case where the target is a directory: that save must fail, leave the directory intact, and leave no temporary file behind.